Translucent drawing on devices that cannot be read back (printer pages, PDF files, recordings, enhanced metafiles) does not yet match the screen. Today every translucent rectangle gets its own layer covering the rectangle plus a fixed margin. Anything drawn past that margin is cut off, and veils that overlap are each mixed only with their own drawing, not with what is already under them. Each veil should mix with what the layer already shows beneath it, and whatever spills past its rectangle should stay opaque without an arbitrary limit. Then overlapping translucent series print as they look on screen.

Right now `TranslucentLayer` takes a logical rectangle and a margin. It maps both through the target's transform, clips the larger one to the device size and clip, and remembers the inner part in `inner_`. `Draw(Opacity)` then scales every premultiplied channel inside `inner_` by the opacity and puts the whole image over the target. `TTeeBlend` builds one layer per blend with `LayerMargin` of 32. That has two problems. The margin is a guess: a shadow, a 3-D side or a wide pen that reaches further falls outside the image and is lost. And scaling only what this blend drew is the screen's mix only when the layer starts out transparent. A second veil over the first cannot see the first one.

The screen's way is to keep what lies under a rectangle, let drawing happen, then move each pixel part of the way back toward what was kept. That can be done on the layer's image, because it can be read back. So the layer becomes just an area of the target, clipped as before, and gets two new steps. `Hold` copies the image's pixels under a logical rectangle, mapped through the layer DC's current transform and intersected with the image rect. `Mix` lerps each pixel from the held copy toward the current one at the given opacity, rounding with +127 and skipping pixels that did not change. Premultiplied colour and alpha are both linear under compositing over a background. So the mixed pixel laid over the target equals keep times (held over target) plus opacity times (new over target), which is exactly the screen's mix. Drawing outside the held rectangle is left untouched and stays opaque, so no margin is needed. `Draw` loses its argument and only hands the state back and puts the picture over the target once.

`Mix` writes into the image through `constBits` with a cast, so the image is not detached while the painter holds it. It must refuse a place that is empty or not inside the image rect. It clamps the opacity to 0–255. An empty `Held` from an area off the image makes it a no-op. `TTeeBlend` has to stop building its own layer. It should take one from the canvas, through whatever the canvas offers for entering a shared blend layer, hold `FRect` when that layer exists, and mix in place of `EndLayer`. The canvas side still needs writing and a careful look.

The existing veil test moves to an explicit area with the hold inside it, then calls `Mix` and `Draw`. A new test fills a red bar on a metafile and puts two overlapping half-opacity veils on one full-size layer. After playback it probes the first veil over paper, the second over the first, both over the bar, the second alone over the bar, and the bare bar beside them. Those probes pin down that the composition matches the screen.